When standard input ends without a "quit" line, the engine treats it like "quit". It stops any running search at once and drops the answer. A script that pipes "go depth 5" and "isready" and then closes its end gets no bestmove. The engine should instead finish the lines it has already read, let a running search answer, and then exit. A ponder or infinite search, which nothing can stop any more, should answer right away.

Today the input thread sets quitRequested, raises the wake and calls stopAllThreads on three events: end of input, a read error, and "quit". That kills a fixed-depth search piped in just before the end, so its answer is lost. I want end of input kept apart from quit, using its own atomic, inputEnded. It is stored with release order only after the last line has been queued. A reader that loads it with acquire order and then finds the queue empty then knows every line has been taken. The driver's main loop must not block on waitForWake once the flag is set. handleCommand runs the quit sequence only when it is idle, nothing is held back, and the queue is empty.

A normal search just finishes. A ponder or "go infinite" search would hang forever, because no "stop" or "ponderhit" can arrive. So I am adding stopOpenSearchAtEndOfInput. Once the input has ended and the queue is empty, it sets the main thread's stop signal if the search is pondering or infinite. It has to run from two places. One is checkTime, during the search. The other is the waitForRelease loop, where a finished ponder search waits to answer. It must be reachable from the clock code, so it lives outside the anonymous namespace. Tests should pin down three things. Piped "go depth N" plus "isready" then end of input gives a bestmove and readyok. Piped "go infinite" then end of input answers and exits. "quit" still stops at once.